The `events` command is moving from walking files in path order to reporting events drive by drive, in the same order the player shows drives. On the test card, the clockless AVI recording now comes before the MOV one. The existing CLI test for `events --json` assumes the MOV record is first and the record with null speeds is last, so it no longer matches. The test should keep checking the same facts in a way that does not depend on which recording comes first. It should still confirm that the output is a well-formed JSON array.

Right now the test for `events --json` on a folder expects the output to start with a `[` followed straight away by the MOV_0001F.MOV record. It parses `timeMs` right after that prefix. It finds `speedBeforeKmh` and `speedAfterKmh` by searching from the start of the whole output. Its last check is that the string with null before and after speeds is followed directly by the closing `]`. All of this depends on recordings being listed in path order. Once events follow the player's drive order, the clockless MOV_0002F.AVI record comes first. That breaks the prefix check. It also breaks the speed lookups: the first `speedBeforeKmh` found would be the AVI's `null`, which strtod reads as 0 rather than 50.

I don't want to hard-code the new order either. That would make the test just as brittle if the order changes again. My plan is to locate the MOV record wherever it sits, by searching for a newline followed by its path and `timeMs`. I then assert that it was found, read the time from that position, and start both speed searches from there, so they land on the MOV's values. The JSON framing is still worth checking, but separately from any particular record. The output must begin with an opening bracket and a record, and its last four characters must be the closing brace and bracket with their newlines. The null-speeds record only needs to be present somewhere.

Everything else stays as it is. That covers exit status 1 for the unreadable file, the braking peak of 0.5, the AVI at a time starting with 3, and the harsh kind. The speed checks keep their tolerance of 0.005 against the fixes' whole km/h values, and the time check stays at about 11000 ms within 500. Slicing off the last four characters is safe because the assertion before it already requires the MOV record to be present, so the output is longer than that.